Dialogs can show only single-column lists today, and some need rows of several columns under headings, such as a line number beside its text. The user should be able to click a heading to sort by that column, and numbers must sort as numbers, so that 10 comes after 9. Rows that need attention should stand out. Double-clicking a row should act like choosing it and pressing OK. Code that drives the dialog must still see a selected row as its original position, whatever order the user has sorted the rows into.

The Qt dialog builds its controls from a template and keeps them in a map by id. Widget(id) looks a control up, and the list operations (ClearList, AddString, SetSelection, Selection, Count) each handle only a QListWidget or a QComboBox. The Quietly helper makes the program's own changes without raising the quiet flag's notifications. There is no multi-column control, so a dialog that wants columns has to pack them into one string, and then it can neither sort by a column nor sort numbers correctly.

I am adding a table kind to the shared dialog interface. It gets a plain description of headings, rows of cell strings and a per-row marked flag, plus a SetTable call that replaces the contents in one go. The key promise is in the interface comment: Selection, SetSelection and Count work with row indexes in the order the caller gave, however the user has sorted the view. A QTableWidget would be quicker to write, but it sorts its items in place. That loses the caller's indexes, and I would have to store the original index in every item. A small QAbstractTableModel behind a QSortFilterProxyModel keeps the source order fixed. mapToSource and mapFromSource then do the translation for me. Model(id) and Sort(view) recover the two models from the view, so I don't need another map.

Sorting uses Qt::UserRole. The model returns a qlonglong when the cell parses as a whole number, and the text otherwise. The proxy's lessThan puts numbers before text, compares numbers by value and compares text with localeAwareCompare. The view should show rows in the caller's order until a heading is clicked. To get that, I set the sort indicator to column -1 before enabling sorting, because otherwise enabling sorting sorts by the first column straight away. Marked rows get a pale red background with black, bold text. I force the foreground colour so the text stays readable under a dark palette.

Edge cases: a row can have fewer cells than there are headings, so those cells read as a static empty string. The marked vector may be shorter than the rows, and a missing entry means not marked. Selection returns -1 when the current index maps to nothing. SetTable and SetSelection on a table raise the quiet flag for the duration, so loading or restoring a selection does not reach the owner as a user's SelChanged. The user's own row changes come from the selection model's currentRowChanged signal. A double-click calls accept(). The view is read-only, selects single whole rows, does not wrap, hides the row numbers and stretches the last column. It also goes through the dialog's event filter like the other controls. That filter still needs a look to confirm it treats a table view sensibly.

Elsewhere, the template enum gains the Table kind, and the function that names kinds has to return "table" for it. The in-memory dialog used by tests stores the table, counts rows for a table, clears the selection on SetTable and gets an Activate call that selects a row and presses OK. That mirrors the double-click. Count in the Qt dialog checks for a table before it checks for lists and combos.

Tests should cover the following. A table's Count is its number of rows. SetSelection and Selection round-trip by source index. After sorting by a numeric column, the row holding 10 comes after the one holding 9, numbers sort ahead of text, and Selection still reports the caller's index. SetTable and SetSelection send no SelChanged. Activating a row selects it and accepts the dialog.